The Qx834 DIO settings dialog doesn't match the look the other dialogs are moving to. It uses whatever font Qt supplies, and its OK and Cancel glyphs are set ad hoc. It should use the shared form font and the shared glyph handling, so captions and icons stay consistent and fit across dialogs.

Today the TfrmQx834Dios constructor runs setupUi with no explicit font. It then puts icons on BitBtn1 and BitBtn2 by calling setIcon with platform::StandardIcon for SP_DialogOkButton and SP_DialogCancelButton. The sibling dialogs (the axes dialog, the about box, the product lists) are all switching to a shared form-look helper. Left alone, this dialog would be the odd one out, in font and perhaps in how its button glyphs are sized.

I add the FormLook include and call platform::UseFormFont(this) before setupUi. That way the font is in place before the child widgets are built and laid out. I replace the two setIcon calls with platform::SetGlyph, using the same standard pixmaps. The done(1)/done(2) wiring and the list-coupling logic stay as they are. Platform.h probably still needs to stay, since other parts of the file may use it. A check should confirm that the dialog's font is the form font, that both buttons still carry OK and Cancel glyphs, and that the text-fit check still reports no cut captions.